The steady-rate feed into the pseudo-terminal writes whatever is due as fast as the loop turns, which does not look like real serial input. A paced stream should arrive the way a serial driver hands bytes on, in a chunk roughly each millisecond regardless of load, so measurements reflect realistic delivery.

Right now the writer thread works out how many bytes are due from the rate and elapsed time, writes up to `due - m_written` in one call, adds what it wrote to `m_written`, and loops straight back. When the line has no room it polls for POLLOUT with a 20 ms timeout. With a positive rate the loop spins, and each pass hands over a few bytes. That is not how received data comes in. A UART's interrupts or a USB adapter's packets deliver a chunk about once a millisecond, and they do that however busy the machine is.

So after a successful write, and only when `rate > 0`, I sleep 1 ms. The next pass then finds about a millisecond's worth of bytes due and sends them as one chunk. Since `due` comes from the clock, a sleep that oversleeps under load only makes the next chunk bigger, and the average rate holds. I could instead round `due` to millisecond boundaries, but sleeping also keeps this thread from burning the processor time it measures. The full-speed mode, rate zero, must stay unslept. The header comment needs a line describing the chunked delivery. A test should check that the average rate still matches and that writes land in chunks of about a millisecond.